Several test suites each set up and tear down a private scratch directory in their own way. One makes and removes a directory itself, one unlinks files one by one, and one writes to a shared temp path named by process id. Each test case should get its own directory, created and cleaned the same way everywhere, so fixtures stay short and cases cannot collide.

Today speak_with_file_test calls make_temp_dir("speech_command_") in SetUp and asserts the result is not empty. It writes record.sh with write_file, builds the recorder command from dir, and removes the tree with fs::remove_all in TearDown. QuillResults repeats that pattern almost exactly. quill_grammar tracks each file it writes so it can unlink them and then rmdir. response_file instead writes to a path in testing::TempDir() keyed by getpid. This is four variants of the same idea. I'll move it into one shared base fixture, temp_dir_test, that owns dir, creates it in SetUp, removes it in TearDown, and offers file_with(name, contents), which writes the file and returns its path. A plain helper function would still leave every fixture writing its own TearDown, so a base class fits better.

In this file the fixture derives from temp_dir_test. Its SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before the script is written. The recorder then becomes "sh " plus the path that file_with returns. The own dir member and TearDown go away, while the script's contents stay the same. The existing cases should keep passing unchanged, and each case should leave nothing behind afterwards.